Several things look wrong in the connected editor window. In a fourteen-bit CC mode the maximum 16383 does not show whole between the edit's arrows, on a one-set pedal and on a three-set switch alike. On a rotary encoder, choosing SysEx for set b puts the SysEx view outside set b's panel or over the set's edits. The plus/minus caption runs into the right end of set b's mode bar. The ribbon's Release and Tracking switches do not look or behave like buttons, and "Absolute" runs into the Hold switch. Each should be fixed and guarded at zoom 1 and 2.

Today the five-digit range edits get one font size, 9, whatever the pedal kind, and setDigits raises maxLength without touching the text already on screen. That text was cut to the old length, so a switch into a fourteen-bit mode can leave 16383 shortened. Where it does show in full, it can spill past the arrows. I make setDigits reapply the edit so the text is redrawn at the new length. For five digits I go one step smaller per kind: 8 on the large edits and 7 on the small three-set ones. I prefer that to widening the edits, which would push the set's columns around.

To check text placement I need the recorder that catches every drawn string with its ink and clip rects. It now sits in an anonymous namespace in the screen catalogue test, so I move it into a shared support header and include it from both files. The catalogue's list of known faults names the ribbon's "Absolute" running into the Hold switch ('rbnr'). Once the two switches no longer reach under each other, that entry must come out, or the list would claim work that is already done.

The window tests only have pickModeA, which always opens set a's menu. The encoder's push-button SysEx is mode 57 on set b, so I widen the helper to take a set index and pick between modeMenu1 and modeMenu2. The existing gesture test then calls it with set 0. While I am in the layout code, the checks for continuous kinds and three-set kinds are written out twice in two files, the three-set check under different names. I move them into the pedal-type header as isContinuousPedalType and hasThreeMessageSets so the layouts cannot drift apart. hasThreeMessageSets now also covers hasSwitchTypes. The fixes for the SysEx position, the plus/minus caption and the ribbon switches' look probably sit in the editor's layout and widget code, which still needs a careful look.

Edge cases matter. The 16383 check has to count only text drawn to the back buffer, because overlays and other contexts would confuse it. Ink may legitimately be clipped, so I hold the ink inside the tighter of the clip and the span between the arrows, with half a unit of slack for antialiasing. I also require at least one whole "16383", so the test cannot pass just because nothing was drawn.

For the encoder, the SysEx view's rect must be bounded by setBars[1]. It also must not overlap any shown one of midiEdits 0 to 3. I test at both zooms, since rounding differs.

For plus/minus, I count caption-white pixels in a thin strip inside the right end of modeButtons[1]. I test footswitch, encoder and piano pedals at both zooms and expect none. For the ribbon, I first check that the Release and Tracking rects do not overlap. Then, for each switch, more than half the pixels in its inner body must be button grey rather than the panel's black or the strip's white. A click must step the Release switch to "Center" and the Tracking switch to "Relative". The device's last value for commands 58 and 64 must then read 1/255, which shows the press reached the device.